The connection lamps repaint on a 35 ms timer that runs all the time. It keeps running when their window is hidden, or when the panel is built inside a window that is not yet shown, so an idle program still wakes about 28 times a second for nothing. The timer should run only while the lamps can be seen. When the lamps show again they should be repainted at once with the current state. A timer that was stopped by a failed update should stay stopped.

Today vStartTimer creates the QTimer, hooks its timeout to vUpdateLamps and starts it unconditionally. vAttach builds the grid and installs an event filter, but the filter only reacts to Resize. Nothing ties the timer to whether the grid is visible. So I gate the start in vStartTimer on the grid being visible, or on there being no grid yet. In vAttach I stop the timer if the grid is hidden. The filter, which already watches the grid, also handles Show and Hide by calling a new vFollowVisibility. On Hide it stops the timer. On Show it starts the timer if it is not active, then calls vUpdateLamps at once, outside the lock, so the lamps reflect the current state without waiting a tick. I use the grid's own Show/Hide events rather than polling from the tick, because polling would still wake the program.

One catch: vUpdateLamps stops the timer for good when painting throws. Without a record of that, a later Show would restart it. So I add m_failed, set it in that catch path, and have vFollowVisibility bail out when it is set. The test should check three things. The timer is inactive after the window hides. After the window shows again, the timer runs and the read lamp is repainted, to light yellow for a pending deadline. A panel built in a hidden parent starts with an inactive timer that starts when the parent shows. The header comments need the new behaviour too.